This file's layout does not match the project's formatting style, so the formatting check flags it and any future edit makes diffs noisier than they should be. Reformat the file so it matches what the project formatter produces. Leave behaviour unchanged: the config file must be written with the same lines, in the same order, as it is now.

Two places in this file do not match what the formatter produces. IsUtf8Continuation is a one-line function with its body on the signature line, and the formatter wants the braces and return statement on their own lines. In WriteConfig, the lines array is written one element per line. The formatter instead packs it into aligned columns under an opening brace. That array feeds the loop that builds the config text through ConfigLineValue, so its contents and order are what define the output file. The section line, the name fields, EMail, Reserved2 before Reserved1, Browser, SiteTypes, the stringified ConnectionSpeed, proxy settings, then "[ProgInfo]", date and version all have to come out exactly as before.

I'll let the formatter produce the layout rather than hand-tune it, so future runs stay stable. The column packing is harder to scan by eye, and the main risk is a reordered or dropped element while reflowing. I'll check that the element count is still fifteen and the order matches. Other files may get the same treatment. A test should write a config and compare it byte-for-byte against the current output, and should confirm IsUtf8Continuation still returns true only when the top two bits are 10.